Converting pixels through the tone tables is slow in the per-pixel loops, such as the colour-cube dithering. The pixel and byte helpers (ToByte, TruncateToByte, ConvertColorPixel, GreyLevel) live out of line in the conversion source file, so every pixel pays for several function calls the compiler cannot remove. These helpers should cost no more than the arithmetic they do. Every output byte must stay exactly the same: rounding, clamping, single- versus double-precision behaviour, and not-a-number giving 0.

Today TruncateToByte, both ToByte overloads, ConvertColorPixel and GreyLevel are defined in the implementation file, and GreySum sits in its anonymous namespace. Callers in other translation units, like the inner loop of DitherToColorCube, only see the declarations. Without link-time optimisation each pixel makes an out-of-line call to ConvertColorPixel, which calls ToByte three times, and each ToByte calls TruncateToByte. That call overhead probably costs more than the few float adds and the clamp themselves.

I'll move these bodies into the header as inline functions. GreySum has to move too, because an inline GreyLevel needs it, so it leaves the anonymous namespace. ConvertTwoColorPixel stays in the source file and still uses GreySum through the header. ThresholdByte, ConvertGreyPixel and the table builder are not hot enough to move.

While TruncateToByte is being moved, I'll write it as two selects instead of early returns, so the compiler can use min/max. The edge cases must stay the same. Not-a-number fails `scaled >= 1.0` and becomes 0.0, then passes the upper test unchanged, so it still gives 0. Anything below 1 gives 0, exactly 255.0 and above gives 255, and values in between truncate. The float ToByte must keep its single-precision multiply before widening. ConvertColorPixel must keep rounding y to float, because stored results depend on it.

A test should check TruncateToByte at NaN, negative values, 0.999, 1.0, 254.999, 255.0 and infinity. It should also check that ConvertColorPixel and GreyLevel give the same bytes as before over many table and pixel combinations.